Each bench subcommand (qif, summary and the rest) checks its own argument count, parses its own numbers, prints its own usage text and repeats the same timing and data-file opening code. The checks and messages drift apart from one command to the next. I want one shared way to handle usage and parsing, so every command behaves the same and a new command is cheap to write.

RunQif tests for exactly 2 or 4 entries in args, counting the subcommand name. It reads YEAR and STARTMONTH with toInt and ok flags and opens args[1]. RunSummary follows the same pattern with its own usage string. Two other files keep a private elapsedMs, and several repeat the openXMLFile call and its "Cannot open %1 as a data file" text. I am moving all of this into a BenchCommand helper. It holds the args, the err stream and the usage text. takes(n) counts operands after the subcommand, number(i) returns an optional<int>, operator[] returns an argument, and usage() prints the text and returns 2. ElapsedMs, MsText and OpenDataFile sit next to it.

In qif, takes(1) or takes(3) must match the old 2 or 4. The YEAR and STARTMONTH range check, with its message and exit code 2, stays inline because usage() alone would not explain which value was wrong. Tests should pin exit code 2 for 0, 2 or 4 operands. They should also cover month 0 and 13, a non-numeric year, and a valid FILE YEAR STARTMONTH run.